The full-scan recovery of damaged NTFS volumes assumes every file record is 1024 bytes. Volumes formatted with 2048- or 4096-byte records, which are common on 4K-sector disks, therefore come back with their files missing or garbled, and the volume label is not recovered. The tree built for such a found NTFS volume should hold its files just as it does for a default-formatted one, with contents recovered byte-exact and the label shown. Volumes with ordinary 1024-byte records must behave exactly as they do now.

Today the tree builder walks each run of sectors that held base records in windows of kWindow sectors. It reads one sector beyond the window so that a two-sector record starting in the window's last sector is whole. Each candidate gets a span of kFileRecordSize bytes, and a valid record makes the loop skip exactly one more sector. All of this hard-codes kRecordSectors = 2. With 4096-byte records, the span handed to CNTFSRecordSet covers only the first two of eight sectors. The update sequence protects more than that, so the record is probably rejected. Even when a record is accepted, its remaining sectors are rescanned as if they could start records. The volume label is read through ReadNTFSVolumeLabel, which has no way to know the record size.

The record size can be read from the record itself. The scan side now gets a helper, FileRecordSectors, that looks at the first sector's header. It trusts the allocated size only when that size is 2048 or 4096 and the update-sequence count equals sectors + 1. Otherwise it falls back to kSectorsPerFileRecord. I would rather decide per record from that header than assume one size for the whole group. Part of this loop runs without a grouping $MFT, and the header check is strict enough that a stray value cannot stretch a 1024-byte record. I still carry mft.recordSectors into group.mft.sectorsPerRecord so later per-group work knows its table's size.

The window arithmetic needs to change. I replace the constant with kMaxRecordSectors, derived from kMaxFileRecordSize / kSectorSize, which is probably eight sectors since the header documents 2, 4 or 8. The buffer grows to kWindow + kMaxRecordSectors - 1 sectors, and each read asks for n + kMaxRecordSectors - 1 sectors, still clamped to end - first. The per-sector fallback that zero-fills unreadable sectors keeps working over the larger count. The loop guard stays a cheap check that at least kSectorsPerFileRecord sectors remain. After asking FileRecordSectors, I skip the candidate if i + recordSectors would run past readCount. That case only arises near the end of the scanned area, where a large record genuinely cannot be whole. The span becomes SectorBytes(recordSectors), and after a valid record the loop advances by recordSectors - 1.

For the label, the builder looks up found->mftRecordSector in m_keptLargeRecordTables and passes the stored sector count. If the table is not there, it passes kSectorsPerFileRecord. ReadNTFSVolumeLabel therefore needs a third parameter. The scan must fill m_largeRecordTables and copy it into the kept map when the pass ends, much as the kept record runs are presumably handled. That wiring, and RecordSectorsOfTable, live in the scan code and still need a look there.

I also need to check the consumers of the larger span. CNTFSRecordSet, ApplyFixups and RecordExtent are involved, and RecordExtent's comment still says "at most one 1024-byte record". If it clamps to 1024 bytes, attributes past that offset in a 4096-byte record would be lost. Extension records fetched by the record set from the device probably need the table's size too.

A test should scan an image holding an NTFS volume formatted with 4096-byte records. It should check that the volume is found and ranked first, that its label comes back, and that its files are extracted byte-exact. The DamagedVolume fixture gains a filesRoot field so such a volume can take its live files from its own folder. The existing 1024-byte images must still pass unchanged, which pins down that the fallback path is untouched.